Three test suites each carry their own copy of the same helper that wraps a tool run in strace. The copies have already drifted: two send strace's own trace to /dev/null, while the third does not and relies on its callers to name a log file. Any future fix to how tests trace the tool, such as the LeakSanitizer workaround, would have to be made three times. I want one shared way for tests to run the tool under strace. It should keep quiet by default, still honour a caller's own log file, and still skip cleanly where strace cannot trace.

Today each of the three test files defines a file-local `strace(options)` function. Each one checks once per process, through a static bool, whether `strace -o /dev/null true` runs. If it does not, the function returns an empty vector and the tests skip with `noStrace`. If it does, the function builds a command that starts with `strace`, passes `-E ASAN_OPTIONS=…:detect_leaks=0` so LeakSanitizer does not try to ptrace a process that strace already traces, and then appends the caller's options. The bodies are nearly identical, but not quite. The rewrite-safety and message-table copies insert `-o /dev/null` ahead of the options. The application test's copy leaves it out, because its one caller passes `-o path("renames.log")` and reads that log back.

The duplication itself is the problem. Three copies of the ASAN workaround and the usability probe will keep drifting, and the `-o` difference is the kind of silent divergence that makes a trace land on stderr and mix with the tool's messages in one suite but not another. I am moving a single function into the shared tool-running support, next to `runTool`, with its contract documented in the header. I am calling it `straceWrapper` rather than `strace` so it does not read like a call to the program itself once it sits in a common namespace. It needs `<cstdlib>` for `std::system` and `std::getenv`.

To merge the two behaviours, the shared function adds `-o /dev/null` only when the caller's options do not already contain `-o`. I considered always prepending `/dev/null` and trusting a later `-o` to override it. That depends on how strace resolves a repeated option, and I would rather not lean on it. I also considered a separate parameter for the output file, but that would change every call site for the sake of a single caller. The check for an existing `-o` is a plain `std::find` for the exact element `"-o"`. A glued form such as `-ofile` would not be detected and would end up next to the default `/dev/null`. No caller uses that form, and the header comment states the rule in terms of the options naming a file with `-o`.

The ordering changes slightly. Before, the rewrite-safety and message-table copies put `-o /dev/null` before `-E`. Now it comes after the ASAN environment setting and before the caller's options. Since these are all strace options ahead of the traced command, the order should not matter. The application test's command gains nothing, because its options already carry `-o`.

Every caller switches to the new name: the interference trace, the unlocked-lock tests, the swap-back tests, the message-table `replacedBeforeTheLock` and `traced` lambdas, and the application test's renames log. Their skip logic stays as it is, since an empty result still means that strace is unusable. The explanatory comments about LeakSanitizer and containers move into the header so that they live in one place.

For verification, the existing tests are the pin. Where strace works, the fault-injection runs should behave as before, and `renames.log` should still be written to the test directory rather than discarded. Where strace does not work, each of those tests should still skip with its message instead of failing. It would be worth a small check that a command built without `-o` contains `/dev/null`, and that one built with `-o` contains only the caller's file.